The table now scales to fit the screen, but most of its dialog windows still open at their design size. These are the exit, other-exit, score, hero, information, talk, voice-settings and dialect windows. On a smaller or larger table, they look wrong next to the table: they are too big or too small, and their text does not match. Each of these windows, with everything on it and the size of its letters, should take the table's scale, as the select, phrase and rules windows already do.

Today DialogWindow builds each window at a fixed design size. It sets the background image to cover rect() and lowers it behind the children. The select, phrase and rules dialogs are given the scale and lay themselves out with it. The other eight are never given the scale and never learn it. I want one method on DialogWindow that each of those windows can call once, after its elements exist. TableDialogs' constructor can then loop over the eight windows and call it.

The method scales the geometry of the direct children only. Grandchildren are positioned relative to their parent, so resizing a container must not be compounded by also moving what is inside it. Fonts are a different matter. Any widget anywhere in the tree may have set its own font, so I go through every descendant but touch only those with WA_SetFont. The rest inherit from the window's own font, which I scale last. If I scaled the inherited ones too, the scale would apply twice. A font can be sized in pixels or in points, so I handle both, and I clamp the pixel size to at least 1. Finally I resize the window and re-fit the background to the new rect().

A scale of 1.0, or any scale that is not positive (including NaN), returns early, so calling the method is harmless. Tests should check three things. A child and the window both scale by the factor. An explicitly set font scales once, with no double effect through inheritance. Scale 1.0 leaves everything as it is. Rounding still goes through the shared ScaledLength helper.